The message windows can go away (when the player hides them or opens the backlog) and come back. Each direction has its own routine, and the two are near mirror copies: pause or resume animations, fade the given layers, adjust the links, finish the text display, run the matching text tweens. Because the steps are written twice, a fix to one side can easily be missed on the other, and the two directions could quietly drift apart. I want both directions handled in one place, with exactly the same behaviour for hiding, the backlog and returning as today.

Right now `hideMessageWindows` and `showMessageWindows` share one shape. Each pauses the root tree's animations (true when going away, false when coming back). Each fades every named layer out or in. Then, if there is a message layer, each calls `resetLinks` or `refreshLinks`, then `completeDisplay`, then `runTextTweens` with `kWindowsAwayTweens` or `kWindowsBackTweens`. Only the direction changes, so the duplication is pure upkeep cost. The order matters and must stay as it is: the link change comes before `completeDisplay`, and the tweens run last.

I'll fold both into one `moveMessageWindows(bool away, layers)`. I considered keeping the two names as thin wrappers, but every caller already knows which way it is going, so a flag at the call site is just as clear. It also lets the header carry a single declaration under the existing comment. The flag drives four choices: the pause argument (passed straight through as `away`), fade out or fade in per layer, reset or refresh links, and which tween set to run. I'll return early when there is no message layer, instead of nesting the text work. That keeps the current behaviour: the layer fades and the animation pause still happen even without a text layer, and a null `stage` still skips both the root and the text steps. I'll add a short note that links lose their hover look while the windows are away, since that is the one step whose purpose isn't obvious.

There are four callers. `openBacklog` and the HIDE branch of `runStatusMachine` use `true`. `leaveHide` and `leaveBacklog` use `false`, each with its own layer set (`hideLayers` or `backlogHiddenLayers`). Everything around those calls stays as it is: `resume()`, `hideGlyph()`, the backlog icon fades, and setting `passEnded`. The declaration in the class header changes to match. I should search the project for any other uses of the old names before removing them.

A test should check that a hide followed by a leave restores things symmetrically. Going away should pause animations, fade out each listed layer, reset links and run the away tweens. Coming back should resume animations, fade the same layers in, refresh links and run the back tweens. The test should also cover a stage with no message layer, where the layer fades still happen and nothing crashes, and a null stage, which should simply skip the animation and text steps.